The staff list's table can only be printed or viewed today. It cannot be saved as a CSV file, so nobody can open it in a spreadsheet. The saved file should hold the header, one line per table and the totals line. It should be written so that a spreadsheet shows the Japanese text correctly.

The CSV export header declares exportGuests, which writes the guest list either as UTF-8 with a byte-order mark or in code page 932. There is no export for the staff report. staff::header and staff::rows already produce the staff table as string lists: a header, one row per table and the totals. A new exportStaffList only has to feed them through the existing line quoting, which ends every line in CR LF. I include store/StaffCounts.h in the header so staff::Report is known.

I give it no Shift_JIS option. The report's cells come from the staff counts, and UTF-8 never loses a character, so there is no unwritable list to pass back. To keep the byte-order mark in one place, I move the prefix that exportGuests uses inline into a small withByteOrderMark helper and use it from both functions. The staff list form probably still needs a button that calls this, and that needs a look. A test should check that the output starts with EF BB BF, that every line ends in CR LF, and that the number of lines is the header plus the rows from staff::rows.